When the sweep runs under mpirun, every rank writes to the same standard error. Its messages and progress lines can come out interleaved mid-line with another rank's, which leaves the console output garbled and hard to read. Each message or progress line should reach the shared stream whole, so it never comes apart.

Console::Write sends a line to std::cerr in pieces. The optional "\r", the spaces and "\r" that wipe the progress line, the "zuzuzavev-sweep: " prefix, the weight, the line and the newline are each a separate insertion. std::cerr is unbuffered, so each piece probably becomes its own write. Under mpirun, where the ranks share the stream, another rank's output can land between them. Progress has the same trouble: the terminal branch sends "\r", the line and the padding separately, and the non-terminal branch sends the line and "\n" separately.

The fix I want is to build the whole text as one std::string and hand it to std::cerr in a single insertion. I could add buffering or a lock, but a lock would not reach across processes, so a single write is the simplest way to keep each line whole. In Write, the wipe text goes in front of the message only when shown_ is set, and it stays in the same single string. The width arithmetic and shown_ handling stay as they are. A test would need several processes writing to one pipe and a check that no line comes out broken, which is hard to do reliably. At the least, I should check that the output text does not change. I should also leave a comment explaining why each line goes out in one write.